In the Qt front end, the engine's search runs on the window's own thread, so the window freezes and cannot repaint or take input while the computer thinks. Long jobs should run in the background, with their results delivered back on the GUI thread, so the interface stays responsive.

Today QtPlatform runs everything on the GUI thread. Its flush() repaints on the spot and holds input in the queue until the handler returns. The platform interface now wants two overrides. runOffThread takes a job and a completion handler. post hands a handler back to the main loop. The engine is also gaining an onIteration callback, probably so that progress can be posted while it searches. I keep a single std::thread member. Before starting a new job I join the previous worker, which by then has either posted its done handler or been told to stop. The destructor joins too, so no thread outlives the platform.

For post I use QMetaObject::invokeMethod with Qt::QueuedConnection on the MainWindow, calling its deliver method. This ties the queued call to the window, so it is dropped if the window is destroyed before the loop reaches it. I choose this over a raw event or a lambda without a context object. A test should check three things: the done handler runs on the GUI thread after the job finishes; a second runOffThread waits for the first; and destroying the platform while a stopped job is running joins cleanly.